Forms ported from the original platform look broken under the Qt peers wherever the form code gave one-line controls odd bounds. An edit or combo box beside a tall button stretches to the button's full height. Radio buttons in a crowded group are too short to show their text. A narrow button in a tall row becomes a tall sliver. Check box and radio captions longer than their bounds are simply cut off. One-line controls should keep a sensible height inside their bounds, and an over-long caption should end in an ellipsis and be readable in full as a tooltip.

Today every peer places its widget exactly at the control's bounds through the base TPeer::SyncGeometry. For push buttons, check boxes, radio buttons, line edits and combo boxes that is often wrong. The form code was written for another toolkit's metrics, so heights that looked fine there now come out far too tall or too short. TCheckBox and TRadioButton peers set their text straight from PlainText(Caption()) and fall back to SetHint for the tooltip. A caption wider than the control therefore clips silently and the rest of it cannot be read.

I want one helper for the geometry and one for the caption, shared by the peers, rather than scattering size fixes through each class. The geometry helper, PlaceLine, takes the widget's minimumSizeHint height with a floor, `least`. When the control's height is more than 6 pixels above that natural height or more than 2 below it, the widget gets the natural height and is centred vertically in its bounds. Otherwise it takes the bounds unchanged. The asymmetric tolerance is deliberate. A slightly taller field is harmless and should follow the form, but a slightly short one already clips text. The floor is 20 by default for edits and combos, 16 for check and radio buttons, and 22 for buttons. Only the widget's placement changes; the control's own Height stays what the form says. That matters because aligned layout in the control layer now re-runs when a child's size changes, and writing back would feed that loop.

For push buttons I apply PlaceLine only when the button is more than twice as tall as it is wide, which is the narrow-button-in-a-tall-row case. Any other button keeps its bounds through TPeer::SyncGeometry, so ordinary large buttons are unaffected. I also drop the stale comment in the tool-button SyncText about showing the caption's first letter, since the code there just sets the full text.

For the caption I reserve roughly 24 pixels for the indicator and measure the plain text with the widget's font. If the room is positive and the text is wider, the helper sets the elided text and makes the full caption the tooltip. Otherwise it sets the full text and applies the normal hint. When the room is zero or negative there is nothing useful to elide to, so the full text stays. The elision depends on the width, so the check and radio SyncGeometry overrides call SyncText again after placing the widget. One consequence is that an elided caption's tooltip replaces the control's own hint. I accept that, because the full caption is the more useful tip there.

Tests should pin down five things. An edit whose bounds are much taller than its natural height is centred at natural height. One within tolerance keeps its bounds exactly. A radio button that is too short grows around its centre. A long check-box caption ends with "…" and carries the full caption as its tooltip. When the control is widened, the full text comes back along with the ordinary hint.